Sorting a tree list by a column whose cells hold numeric codes gives the wrong order: "10" lands before "9" because the cells are compared as plain text. Codes made only of digits should sort by their numeric value, whatever their length or leading zeros, and come before the other entries. Non-numeric text should keep its locale-aware order, and entries that compare equal should keep their relative order.

Today ByColumn, the comparator used for the stable sort in TcxKelTreeList, compares the two DisplayText values of the column with localeAwareCompare. That is a text collation, so it sees digit strings character by character: "100" sorts before "20", and "007" and "7" are not treated as the same number. Columns of numeric codes therefore come out in an order users don't expect.

I will first classify each text as a number when it is non-empty and every character is an ASCII digit. Numbers go before all other texts. Two numbers are compared by value. I will not parse them into an integer type, because long codes could overflow it. Instead I strip leading zeros, keeping at least one digit so "000" becomes "0". Then the shorter string is the smaller number, and strings of equal length compare character by character. When two numbers are equal in value, such as "7" and "007", or when neither text is a number, I fall back to localeAwareCompare. That keeps a strict weak ordering, so the stable sort stays valid. I also need to check that the algorithm header for std::all_of is included. Tests should pin "9" before "10", long codes beyond 64 bits, leading-zero ties, empty cells counting as text, digits before letters, and stability for identical texts.